Two test suites build the same on-disk starting state by hand before each replace scenario: a missing download, an old installed file, a half-written new file, and stale leftovers. The copies have already drifted apart. I want one shared setup so every scenario starts identically.

Both TestFileReplace::replace and TestReplaceLists::copiesOfOneJob prepare the fixture inline. Each one:
- removes the downloaded file when failure is "download";
- creates the parent directory of the install path;
- writes the "old" file when installed;
- writes a truncated "ne" file for "killed";
- for stale, places one of three things at oldDestFileName(): a directory holding x ("stale"), a dangling link to "gone" ("dangling"), or a plain "stale" file.

The copies already differ in one place. For "killed", one writes "_new_" + name and the other writes e.destFileName("_new_"). These may not match when name contains a subdirectory. Before picking one form, I need to check destFileName and what the replace code actually writes for a partial file.

I'll move this setup onto the fixture as a method that takes the entry, installed, stale and failure, and returns bool. The steps keep their QVERIFY-style checks, and QVERIFY only works in void functions, so the helper reports failure through its return value. Each call site then wraps the call in QVERIFY.

For testing, every existing data row in both tests should still pass unchanged. In copiesOfOneJob, the before snapshot must still be taken after the setup runs.